Extracted setup blobs (UI script, package, uninstaller) go to a temp folder the user controls. After writing, another program can swap or replace the file by name before the engine reads it. Killed runs also leave stray blobs behind. The engine must read exactly what was extracted, and stale blobs should be cleared.

Today WriteTempBlob gets a temp name from platform::TempFileName, writes the blob there, and hands back the path. Everything afterwards reopens it by name through FileHandle::Open. The folder belongs to the user, so the name is not a stable reference. If a run is killed, its blobs stay in the folder. I want each blob held from the moment its name exists. On both the win32 and posix sides, FileHandle::Open goes through the hold for a held path instead of resolving the name. RemoveFile ends the hold, falling back to a plain delete.

On posix, RemovePlainFile must not end our hold. It is the route any outside program could take, so it calls the plain unlink helper rather than RemoveFile. If HoldFile fails, WriteTempBlob deletes the fresh file and returns empty, which keeps its "no file left behind" promise. ExtractPayloadTo sweeps leftover blobs after the trailer check, so a bare shell with no payload touches nothing.

Tests should pin down three things. A held blob that is renamed or replaced by name still reads the original bytes. RemoveFile releases the hold. A bare shell run leaves the temp folder untouched.